The central sync connection has no way to check anything around each physical connection. Every thread opens its own connection, so there is no single point to verify the server's TLS setup or refuse to connect when credentials could not be loaded. I want a per-connection check that can reject a connection before it is used.

Right now SqlConnection holds driver, host, credentials, connect options and init statements. open() copies them under m_mutex, then opens the QSqlDatabase and runs the init pragmas. Each thread gets its own physical connection through m_threads, so configuring the shared object once does not let the sync module check every real connection. I am adding setOpenChecks, which takes two std::function hooks. BeforeOpen runs before db.open(). AfterOpen takes the opened QSqlDatabase and runs before the init statements. I chose callbacks over adding TLS fields to SqlConnection because the refusal logic, such as an unreadable credential store, belongs to the sync side, and the class should stay generic.

Both hooks are copied under the mutex alongside the other settings, so a concurrent setter cannot race open(). Either hook may be empty. If AfterOpen throws, the connection is closed and the error is rethrown, so a refused connection never stays open. A test should pin down three things: a before hook that throws means no connection is attempted; an after hook that throws leaves the connection closed and runs no init statements; and the checks run on each thread's connection.